The font holds its OpenGL texture, program, vertex array and buffer as raw names. Its destructor deletes each of them by hand and must remember to check that the context is usable first. Ownership of these objects should be explicit and match how the other resources hold theirs, so that a name cannot be leaked or deleted twice.

Today Font keeps _atlas, _program, _vertexArray and _buffer as plain GLuint fields starting at zero. _rasterise calls glGenTextures on one of them, and _createProgram calls glGenVertexArrays and glGenBuffers and assigns LinkProgram's result. The destructor checks _context->usable(), deletes all four with the matching glDelete calls, then calls noteDeletion. Buffer and ShaderCache's Program are moving to owning wrappers from gl_name.h. The font's members should become GlTexture, GlProgram, GlVertexArray and GlBuffer, so it follows the same pattern and loses the hand-written cleanup.

This is more than a header change. Every place that reads a name needs .get(), and creation goes through GlTexture::Generate and the GlProgram constructor. The destructor disposes each member against *_context. I still need to confirm that dispose keeps both the usable() check and the noteDeletion bookkeeping. It should also skip names that were never generated, because a failed LinkProgram leaves the program at zero. Font::Create also has to call device->glState().reset() in place of forgetGlState. A test should create and release a font, including one whose creation fails, and check that no OpenGL errors occur and that deletions are counted.